Looking up an object by name currently walks the whole object table and compares names one at a time. Scripts are looked up the same way. The compiler makes one such lookup for every name it resolves, so compile time grows with the number of objects and scripts in a game. Both lookups should run in roughly constant time. The results must stay exactly the same: the match is exact and case-sensitive, the first object in table order wins (the first script in index order), nameless or missing entries are never found, and a null name gives -1. This must keep holding when objects are added, deleted, renamed or reset, and when a new game is loaded.

Object_Find walks g_Buckets bucket by bucket and does a strcmp against each object's m_pName, returning the first index that matches. Script_Find likewise scans g_Scripts in index order. The compiler calls both once per name it resolves, so these are linear scans inside a hot loop. A name-to-index hash map would make lookups cheap. The hard part is keeping the "first in table order" meaning intact. Table order is bucket order, not index order: once there are more than 512 objects, index 513 lands in bucket 1 after index 1 and ahead of index 2.

For objects, I could keep the map up to date on every insert, delete and rename. But a delete or rename can bring forward an earlier duplicate that sits anywhere in bucket order, so updating the map in place is fiddly and easy to get wrong. I would rather rebuild lazily. I keep a stale flag, and on the first lookup after any change I walk the buckets in order and emplace each named object, so the first entry for a name stays. I expose Object_NamesChanged and call it from Insert, Object_Delete, Object_ResetTable, CObject::SetName and CObject::Reset. SetName and Reset mark the map stale before they free m_pName, and the map holds its own std::string copies rather than pointers. That means a stale map never reads freed memory.

Scripts are simpler. ReadScript and Script_Append only add at an index higher than any before it, and DeleteAll clears everything, so I can emplace eagerly and the first one entered stays. Holes (a null script) and nameless entries are skipped, matching the old check. An empty-string name is stored as a key, so Script_Find("") finds it, just as the old strcmp did. Script_Reset should go through DeleteAll, but I should confirm that. The cstring include is no longer needed there.

The tests should compare each lookup against a plain walk. For objects, the walk follows Object_TableOrder. The test loads duplicates, grows past 512 objects, and renames 2 and 513 to "dup" and 514 to "DUP". Deleting 1, then 513, then 2 should move the "dup" hit from 1 to 513 to 2 to -1. After that, clearing a name with SetName(nullptr) and resetting the table should both be checked. For scripts, the steps are appending, a later duplicate, a named hole, an empty name, a second game loaded over the first, and a reset. Case variants and null are probed throughout.